When the conversation input ends without a final newline, the last line keeps a trailing carriage return if it was typed with CRLF endings. Lines terminated by "\n" already have it stripped. The last line should read exactly as the user typed it, the same as every other line.

In ConversationInput::readAvailable, each complete line split at '\n' has a trailing '\r' chopped before it is decoded and appended to lines_. When read returns zero or less, atEnd_ is set and any leftover buffer_ is decoded as-is. So input from a CRLF source that ends in "\r" with no "\n" delivers a last line with a stray carriage return. Other lines do not get one. Anything comparing that line to a command or a value probably fails.

I want both paths to share one rule. So I am pulling the chop-and-decode into a small helper in an anonymous namespace and calling it from the newline loop and from the end-of-input flush. That is better than copying the endsWith check into the second branch, which could drift again. The helper only drops a single '\r' at the very end. A '\r' inside a line stays, and so does an empty final line.

A test should feed "a\r\nb\r" and then end-of-input, and expect exactly "a" and "b". It should also check that a bare "b" without any ending is delivered unchanged.